The AerosolModel constructor is long, and near its top it makes a working copy of the case's grid settings under the generic local name `spec`. That copy is used again much later, where the per-node log10 spacing is computed, and by then a reader cannot tell which specification `spec` means. Please give this local a name that says it holds the grid settings, so the constructor reads clearly. Grid building, the log10 spacing and every result must stay exactly as they are.

Right now the constructor copies `c.grid` into a local `GridSpec spec`. If `firstVolume` is not positive and the grid is a monomer grid (a vapour, or a precursor whose product is particles), it fills `firstVolume` with the monomer volume from the material's molar mass and density. It then takes `v1` and `q` from that copy, checks them with `gridVolumesUsable`, passes `spec.diameterExponent` to `buildNodeGrid`, and much further down uses `spec.diameterExponent` again to set `log10Spacing_`. The logic is fine. The trouble is the name: `spec` says nothing about what it describes, and its last use sits well over a hundred lines below where it is declared.

I am renaming it to `gridSpec` and changing nothing else. I will not read `c.grid` directly at the later uses. The local copy is the one that may carry the filled-in monomer volume, so it is the value the rest of the constructor has to agree with. Keeping one adjusted copy under a clear name is the safer choice. A smaller scope is not worth it either, because `log10Spacing_` needs the exponent long after the grid is built.

The name has to change at every use: the `firstVolume` check and assignment, the reads of `v1` and `q`, the `buildNodeGrid` call, and the `log10Spacing_` line. Before I settle on it, I still need to check that no other `gridSpec` exists in that scope, so the new name hides nothing. No other file should need changes. Behaviour must not change, so the existing tests are the check. They should still pass unchanged, especially those covering monomer-grid cases and size-distribution spacing.